When I resume a sieve whose files are already sieved to or past the requested p limit, the tool says "Reached the p limit … The last p sieved is …". That reads as if it sieved something. It should say plainly that there was nothing to sieve, give the depth the files reached and the limit, and leave the files unchanged.

PostLoopEnd reports how the feed loop stopped. For FeedEnd::kPMax it always posts "Reached the p limit %s. The last p sieved is %s." using m_pMax and pCur. A resume whose input is already sieved to or past --p-max takes that same path and gets the same message. So does a resume where no candidate p is left below the limit. In both cases pCur is simply the depth the files already had, not a p that this run sieved.

I'll add a branch just before the general kPMax case. It applies when the command is kCmdResumeSieve and Progress().pCount is zero, meaning no p was sieved in this run. It posts "Nothing to sieve: the files are sieved to p = …" and then gives one of two endings. If pCur >= pMax it says the depth is at or past the p limit. Otherwise it says no candidate p is left up to the limit.

I'm keying on pCount rather than only comparing pCur with pMax so that the second case is caught as well. Limiting the branch to resume leaves new sieves untouched.

The tests should cover both wordings, and the wide mode too. They should check that "Reached the p limit" is absent, that the candidate file is unchanged byte for byte, and that the factor lines are unchanged.